Start-up is not faster, and can be slower, because of the worker-thread font warm-up that runs once the QApplication exists. Qt keeps font engines and faces per thread, so the main thread gains nothing from it. It also blocks the main thread while the worker holds the font database. That warm-up should go. The early read of the system font configuration should stay.

Right now `Application::warmUp` runs on the global thread pool right after the QApplication is built. It waits for the font configuration future from `warmUpFontConfiguration`. Then it calls `QFontDatabase::families()` and draws a short Chinese and Latin string with the interface font into an off-screen image, and marks "fonts-ready". The aim was for the first frame to find the face and its fallbacks already loaded. But Qt caches font engines and faces per thread, so the main thread loads them again anyway. Meanwhile the worker holds the font database, so the main thread stalls on it during start-up. The warm-up costs time and saves none.

I'll delete `warmUp` entirely rather than try to make it lighter. No version of it helps the main thread. The fonts should load where they are used. I keep `warmUpFontConfiguration`, since reading the configuration and its caches early does seem to help. I'll update its header comment to say why the fonts themselves are not loaded ahead. Both startup paths need their calls to `warmUp` removed, along with the now-unused QFontDatabase include. Any benchmark or tooling that looks for the "fonts-ready" mark probably needs checking too.